The load flow skips two-terminal DC lines, VSC DC lines and FACTS devices. Today it only reports them as "not modelled: ignored", and the dc_tap_adjustment option is accepted but has no effect. Cases that contain these devices therefore solve with wrong flows. The load flow should model these devices and adjust the converter transformer taps. The result should report how many taps moved and each device's operating point, so callers can inspect how the devices were dispatched.

Today LoadflowOptions carries dc_tap_adjustment only as a placeholder; its comment says no DC lines are modelled. LoadflowResult counts tap, shunt, flow-winding and area moves, but nothing about DC lines, VSC lines or FACTS devices. Once these devices enter the solution, the caller needs two things: a count of the converter tap moves, kept separate from the ordinary transformer taps, and the operating point of each device. I add dc_taps_moved next to the other counters. I also add three vectors for DC line, VSC line and FACTS results, with their types coming from a new device results header. I fill the vectors only when the solution is written back, so they stay empty after a failed solve that is not written back. That matches how written_back already gates the other outputs.

The solver has to change too. The adjustment loop adds DC tap moves and VSC converter limit updates to the counts. res.dc_taps_moved takes both. Any nonzero total invalidates the cached model, just as the other move counts do. Area exports should now include device tie flows. Tests should check that dc_taps_moved stays zero when dc_tap_adjustment is off, that the result vectors are filled only after write-back, and that the progress test now uses the still-unmodelled multi-terminal and GNE devices.